The tempo estimator sometimes favours lags that do not belong to any single instrument. It sums the onset rise of all five bands, from kick to hats, into one envelope before taking its autocorrelation. As a result, a kick at one moment and a hat a fixed time later count as a repetition, and a loud band can drown out the others. I want each lag to score only where an instrument actually repeats itself, with every band weighted fairly. The aim is steadier BPM estimates on real mixes, and the comments should describe the estimator as it actually works.

Right now the `TempoEstimator` builds one onset-strength envelope at 86 frames per second. Every frame is the sum, over its `kBands` = 5 bands, of the rise in each band's log-compressed energy. Every `kEstimateEvery` blocks it autocorrelates the last 12 seconds of that summed envelope. It reads the autocorrelation at each candidate lag and at the 2, 3 and 4 multiples of that lag, then refines the winner against every multiple the window holds. Autocorrelating a sum includes every cross product between bands. So a kick on the beat and a hat on the offbeat add weight at lags that are a fraction of the beat, even though neither instrument repeats there. On top of that, whichever band has the largest rises dominates the score.

I will keep the five band envelopes separate and autocorrelate each one on its own. I will normalise each result and sum only then. This removes the cross-band terms, and each band then contributes its own periodicity at comparable weight. I could instead rescale the bands before summing. That would even out loudness but would leave the cross terms in place, so it does not address the real cause. The FFT size (`kFftSize` = 2 × `kWindow`) already allows a linear autocorrelation, so doing it per band costs five transforms instead of one. At one estimate every 32 blocks, that cost is small. The candidate scoring, the multiple checks and the refinement stay as they are. They simply read the summed, normalised curve.

The edge case is a band with no energy in the window, such as a track with no hats. Its zero-lag value is zero, so normalising it would divide by zero. That band has to drop out rather than produce NaNs. I will also update the comments. The class comment should describe the per-band sum. The `kMaxLag` comment should say why it is three quarters of the window: every lag keeps at least a quarter window of overlap, and the refinement needs multiples up to four beats at 80 BPM, which is 259 frames. The `kRefineReachHops` comment should say "the position it is given", because the first beat may be refined from a position that does not come from the onset fold. I still need to check the callers on that point.

A test should feed a pattern with kicks on the beat and hats on the offbeats at a known tempo. It should check that the estimate is the beat and not a 3:2 or half-beat relative. It should also check that a signal with one silent band still gives a finite, correct tempo, and that a much louder kick does not change the result.